Games that bring their own depth-stencil surface, or render depth into a single-channel float texture (as shadow passes usually do), fail on this D3D9 layer today. Depth and stencil exist only as the implicit buffer behind EnableAutoDepthStencil. A clear of depth or stencil fails whenever that flag is off. Textures and memory surfaces in D3DFMT_R32F are refused.

The layer should support game-made D3D24S8 depth-stencil surfaces through CreateDepthStencilSurface, and binding either the automatic surface, a game-made one, or none. It should also accept R32F render-target textures and R32F memory surfaces so their contents can be read back.

Right now the device treats depth as a property of the present parameters and not as an object. ApplyPresentParameters only resizes the back-buffer surface and stores the parameters. ResetState drops any bound render target and passes EnableAutoDepthStencil into the state defaults. Clear rejects D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL purely on that flag. So there is nothing a game can hold, get back, or swap out. CreateTexture and CreateOffscreenPlainSurface both accept only A8R8G8B8 and X8R8G8B8.

The root cause is that there is no surface standing for the depth buffer. I want the automatic depth to become a real surface as well, so that a single bound pointer, m_pDepthStencil, answers the question "is there depth right now?". In ApplyPresentParameters I create the automatic surface the first time EnableAutoDepthStencil is set. On later calls I just keep its width and height in step with the back buffer. It is made through a surface factory with the automatic flag. That flag means it owns no GL renderbuffer of its own: it stands for the scene's depth. It also does not block Reset, unlike a game-made one in the default pool. Creating it lazily once and resizing it is easier than tearing it down on every Reset, and a game may still hold a reference to it from an earlier query.

ResetState then releases whatever depth-stencil is bound. It binds the automatic surface if the new parameters enable it, or null otherwise, and takes a reference on the surface it binds. It also tells the pipeline through SetDepthBuffer whether a depth buffer is present. The state defaults still receive EnableAutoDepthStencil as before. Clear should check the bound surface instead of the flag. That way a game-made surface permits depth clears even when the automatic one is off, and binding null forbids them even when it is on. One edge case: if a Reset turns the flag off, the automatic surface stays alive but unbound. It is still resized on later resets, which is harmless.

For R32F I accept the format in CreateTexture only together with D3DUSAGE_RENDERTARGET. Nothing in the upload path handles floats, so a managed or system R32F texture would have no way to be filled. CreateOffscreenPlainSurface accepts R32F unconditionally, because that is the destination for GetRenderTargetData when reading a float target back. The texture side needs a GL_R32F/GL_RED/GL_FLOAT allocation, with G, B and A swizzled to one so that sampling gives (r, 1, 1, 1). The render target wrapper needs to know it is float. The surface class needs a constructor that can skip the pixel copy and set Reset-blocking explicitly, plus a D24S8 factory and GL renderbuffer cleanup when the context is gone. The header also needs CreateDepthStencilSurface and the binding calls.

The pipeline's SetDepthBuffer and the render-target code that shares scene depth with targets of the back buffer's size still need a careful look. They must behave correctly when a game surface is bound instead of the automatic one.

Tests should pin these points:
- A depth clear fails after binding null, and succeeds with a game-made surface while EnableAutoDepthStencil is false.
- Reset rebinds the automatic surface and resizes it to the new back buffer.
- A game-made depth surface blocks Reset and the automatic one does not.
- R32F without render-target usage is rejected.
- An R32F target samples as (r, 1, 1, 1).
- GetRenderTargetData copies an R32F level into an R32F memory surface.
- Reference counts balance across repeated resets.